During long copy steps the window repaints the status text and the progress bar on every single update. Frequent updates spend time painting instead of working, and the two widgets are painted separately. Both should still visibly advance during busy work, but be repainted only often enough to show movement.

Today setStatusText calls panelText->repaint() whenever the window is visible, and setProgressValue calls Barra->repaint() whenever the bar is visible. That is needed because long steps never give the event loop a turn. But it happens on every call, so a tight loop that sets the value for each file or block pays for a synchronous paint each time. I would rather not drop the forced repaint and rely on update(), because nothing would appear until the step ends. A throttle keeps the immediacy and caps the cost.

I'll add one private helper, repaintWhileBusy, that both setters call. It returns early if the window is hidden or if a QElapsedTimer member was last restarted less than 40 ms ago. Otherwise it repaints the panel, then the bar if that is visible, and restarts the timer. Because the timer starts invalid, the first call always paints. The header needs the QElapsedTimer include, the member and the declaration. One edge case: the final value of a burst can be skipped inside the window and then show only on the next normal paint. That is probably fine, but a test should check that the first update paints, that a second update within 40 ms does not, and that a hidden window never forces a paint.